The equation modules' level-editor types (memory, file kind, level set) carry generic names such as LevelEditorMemory, LevelFileKind and LevelSet. That is misleading and risks clashing with other modules' level code. They should be renamed to say they belong to the equations module, and every user updated so the build stays consistent.

Module registration creates one shared editor memory for the Balancing module and one for the Equations module. Each is captured in the factory lambda, so a level set left unsaved survives between module windows. Both are plain LevelEditorMemory objects. The headers in modules/equations are being renamed to EquationLevelEditorMemory, EquationLevelFileKind and EquationLevelSet. The EquationLevelEditor class, its constructor and its member types move to the new names, so this registration code has to construct the renamed memory type. Otherwise it no longer matches what FrmErn and FrmEqn hand to the editor.

This is a pure rename with no behaviour change. The two separate shared instances stay as they are. I am not introducing aliases for the old names, because keeping both would defeat the point. I still need to check what this file includes, and any other module that might still use the old names. The existing editor tests, which build EquationLevelEditor with EquationLevelFileKind::Balancing() and SettingUp(), should pass unchanged apart from the new names. That includes the test showing an unsaved set reappears through the memory.